The test support helpers abort the whole test binary when setup fails. This happens in the file-size limit, the capability drop, temp folders, the test CA and the test server. One broken precondition kills every remaining test, and no failure says what went wrong. They should report a normal, non-fatal test failure that names the cause, and cleanup should still run safely. The support namespace should also move from sonavel::testing to sonavel::test.

Today FileSizeLimit ignores SIGXFSZ and then calls std::abort when getrlimit or setrlimit fails. Its destructor restores the limit and handler unconditionally, even if nothing was set. FilePermissionsApply aborts on any capget or capset failure, in both constructor and destructor. A gtest process dying this way gives no message and skips the other tests. I want ADD_FAILURE with strerror(errno) instead, so the test fails non-fatally, says which call failed, and later tests still run. Because the constructor can now return early, the destructor must know what was actually done. FileSizeLimit gets a limited_ flag, set only after setrlimit succeeds. savedHandler_ starts as SIG_ERR, so a failed std::signal is never "restored". The restore calls themselves report failures too.

FilePermissionsApply already has dropped_, so an early return leaves the destructor as a no-op. The header needs <csignal> for SIG_ERR. The comments on both classes should say that failure is non-fatal. The other support classes change the same way, and the namespace rename reaches every caller, which still needs a look. A test should check that a failed setup yields a non-fatal failure with a message, and that the destructor then leaves the rlimit and signal state untouched.